The test helper struct describing a synthetic BMP is called BmpSpec. That name reads like a format specification, when the struct really holds the shape of one generated bitmap: width, height, bit count, row order and colours used. It should be renamed so test code reads clearly.

Today the helper header defines BmpSpec with width, height, bitCount, a row-order flag and clrUsed. TableEntries, Stride and MakeBmp all take it by const reference. The tests call their instances "spec" as well, so code like MakeBmp(spec) suggests a reference to the BMP format rather than a description of a single generated file. The struct's job is to lay out one test bitmap: its dimensions, depth, row order and palette size. I'll rename it BmpLayout. Nothing else about it changes. The fields, defaults and aggregate order stay the same, so brace initialisers like {5, 3, bits, topDown, 0} still work.

The helpers keep their names and behaviour, and only their parameter types change. The test files need updating too. In the round-trip test, "spec" becomes "plan" and the bottomUp copy is retyped. The Case struct in the malformed-header test gets a "plan" member. I'll grep for any other uses of BmpSpec. No new test is needed. The existing tests compiling and passing unchanged is the check.